The sheet for creating a translation needs to hold up beyond the default case. With a larger system font, its labels must not be clipped. The sheet should still open at its usual 350 by 280 size by default and only grow when the content needs it. When it opens, keyboard focus should land on the language list. It must pass our window standard for contrast and accessible naming in both light and dark palettes, in every state it can show. When a run fails, the user must be able to read the error and retry, and the sheet must not close over that error.

The existing tests for this sheet check a few things. It offers every language not yet translated and opens at exactly 350 by 280. It explains when nothing can be done. Translate runs the presenter and closes the sheet when the run ends. Leaving during a run cancels it. Error text shows in red under the picker. Nothing checks what happens when the font grows, where focus starts, how the sheet looks under a dark palette, or what a failed run followed by a retry does. Each of these is a way the sheet can fail a user while every current test still passes.

The font case probably comes from the sheet pinning its size. If the window is fixed at 350 by 280, a 1.5 times larger font forces labels to clip. That is worst for the wrapped error message and the not-configured notice. What I want is a minimum size. The existing exact-size assertion still holds at the default font, and the window can grow when the layout asks. The test enlarges the font, shows both the picker and the notice variant, and sets an error on the picker. It then checks the window is at least 350 by 280. For every visible non-empty label, it checks the label has the height it needs: heightForWidth at its current width when it wraps, or sizeHint height otherwise. A non-wrapping label must also be at least as wide as its sizeHint.

I could hand-check colours per widget, but that would be repeated for every window. Instead I use the shared QtWindowAudit helper with checkInBothPalettes. It builds a fresh window from a factory, lets me prepare a state, and returns findings such as contrast below 4.5 for text or unnamed controls. I run it over five states: choosing, translating, failed, not configured, and all languages already translated (passing allCodes as existing). The factory gets both the create and cancel callbacks so the translating state behaves as in real use.

Focus is a small test. Show the sheet, wait until it is active, and expect QApplication::focusWidget to be the QComboBox. For the busy state, the test extends the existing translate test. After events are processed, the translate button must be at least 80 wide. Its child QProgressBar must sit inside the button's own rect, so the busy bar never spills out or collapses when the text is cleared.

The failure path has the subtlest edge. When setErrorMessage arrives mid-run, the sheet must leave the translating state. The error label must be visible with the exact text. The button must be enabled and read "Translate" again, the combo enabled, and every progress bar hidden. The failed run's finish callback can still fire afterwards, and it must not close the sheet. Worse, after a retry the first run's late finish must be ignored, so only the current run's end accepts the dialog. The sheet probably needs to track which run is current and drop ends from stale ones. It must also clear the error when a new run starts.

In the test, I copy presenter.finish before the error and call that copy twice: once right after the error, and once after clicking retry. Each time the sheet must stay visible. The test also checks that a second request was made and that the error label is hidden while retrying. Only the new finish may close the sheet with Accepted, and cancels must stay at zero.